MOD files from the Amiga trackers play two effects the FastTracker 2 way, which is wrong for them. With ED0, a note delay of zero, the row's note is held back and never sounds, though ProTracker plays it at once. With 9xx pointing past the sample's end, the note stops, though ProTracker goes on to the sample's loop, or to silence if the sample has no loop. ProTracker-era modules should sound as their authors heard them, and FastTracker files should keep their current behaviour.

Today, EXTENDED_NOTE_DELAY on the row tick restores the remembered volume and period, so the old sound carries on until tick y. On later ticks it retriggers only when play.tick equals y. With y of zero that tick is never reached, so the note never comes. For 9xx, an offset at or beyond loopStart plus loopLength clears UPDATE_TRIGGER and sets UPDATE_RESET_POSITION, which stops the note. Both results match FastTracker 2. The song-behaviour bits already separate FT2 from Amiga playback, so I'll add two more bits, PLAY_OFFSET_PAST_END_PLAYS_LOOP and PLAY_NOTE_DELAY_ZERO_PLAYS, and have the loader set them for the Amiga trackers' files. I prefer this to special-casing by format inside the effect code.

For ED0 under the new bit, I can break out of both the row handler and the tick handler. The row's ordinary note trigger then stands and the note plays on the row tick. For the offset case, I'll set the voice's startOffset to loopStart when the sample loops. Without a loop I'll use length minus one, guarding length zero, so the voice plays only its last frame and nothing is heard. I need to check that the voice layer treats a start on the last frame as ending quietly. The FT2 branch stays as it is.

Tests should pin down four offset cases with their positions: looped past the end, unlooped past the end, within the sample, and FT2 stopping the note. ED0 also needs a test. The loader test's expected Amiga mask must include the new bits.